The command-line tool can't touch the TV wall. Size, splicing cells into groups, cancelling a group, single-screen exit, per-cell input and bezel edges are only reachable from the GUI's wall page, so scripts and remote sessions can't inspect or change the wall.

I want a `wall` command. With no arguments it shows the device's wall. With a verb (size, splice, cancel, single, input or bezel) it changes the wall. Rows, columns and inputs are 1-based, and bezel edges run from 0 to 255. Bad input must fail with a clear message that names the faulty argument, or with the verb's usage line.

The parsing side gets its own `wall` branch in `parseCommand` and a `parseWall` helper. It stores the verb in `wallAction` and the cell or block in `wallTop`, `wallLeft`, `wallBottom` and `wallRight`. These fields are 0-based even though the user types 1-based numbers. The test file checks each parsed command line by flattening the options through `Describe`, which has one case per `Command`. So `C::Wall` needs its own case there. Otherwise every wall row would fall through to whatever default `Describe` produces, and the expected strings could never match.

For the description I print every wall field, not just the ones the verb uses. The format is the action as `int(o.wallAction)` (the enum is scoped, so it needs the cast), the top-left and bottom-right corners, `o.input`, and all four `edges`. Printing everything also pins that a verb leaves the fields it does not own at zero. A size line must not touch `wallTop`, and a cancel must not set any edges. I could have written a per-verb description that prints only the relevant numbers. That reads nicer, but it would hide stray writes.

The valid rows fix the 1-to-0 conversion and the field layout, with actions numbered from Show as 0 through Bezel as 6. Each verb maps like this:
- "size 1 16" lands in `wallBottom` 0 and `wallRight` 15, since size keeps rows and columns as bottom+1 and right+1.
- "splice 1 2 2 2" becomes top-left 0,1 and bottom-right 1,1.
- "cancel 2 1" and "single 1 2" fill only top and left.
- "input 2 2 3" also sets the input to 2.
- "bezel 1 1 0 255 7 10" exercises both bezel bounds. It shows that edges are taken in LEFT RIGHT UP BOTTOM order and kept in the same order in `edges`.
- A bare `wall` gives all zeros, which is Show.

The refusal rows cover each kind of failure, checked by message substring:
- An unknown verb gets the general "usage: wall [size…" line.
- A wrong argument count gets that verb's own usage, for example "wall size ROWS COLS" or "wall bezel ROW COL LEFT RIGHT UP BOTTOM" when one edge is missing.
- A value out of range gets a message that names the argument: "rows must be a number from 1 to 16" for 17, "row must be" for 0, "input must be" for input 0.
- Bezel edges have their own range check: "up edge must be a number from 0 to 255" when 256 sits in the UP position, which also proves the naming follows position.

Bezel edges are the one 0-based value, so the existing `ReadNumber` (1 to max) does not fit them directly. I'm splitting its digits-only check out as `IsDecimal` so the edge reader can reuse it. A signed "+1" in the LEFT slot must still be refused as "left edge must be…". That pins that sign characters are rejected for edges too, not just for 1-based numbers.

Splice needs two checks beyond the range checks, expressed by the tests as "more than one cell" for a 1×1 block and "below and right" when the corners are swapped. Those messages have to come from the rest of `parseWall`, which I'm still finishing. The limits come from `MaxWallSide` (16) and `MaxBezelEdge` (255) in the options header, so the expected texts follow those values.